A .reg file's quoted string value is read wrongly when an escaped backslash straddles a block boundary in the file text. With fifteen ordinary bytes followed by the backslash pair, the value comes back garbled or the read fails. Quoted strings should decode to the same value no matter where their escapes fall, since users' files can have strings of any length.

The file store parses the REGEDIT4 text and hands its values to the bound registry calls. The comment I'm writing says it plainly: fifteen bytes of value text, then an escaped backslash whose second byte begins the next sixteen. That suggests the unescaping walks the text in sixteen-byte chunks and decides what a backslash means from the bytes within one chunk. An escape split across chunks is then probably misread, either as a lone backslash or by dropping the following byte. The cause still needs a look in the parser. I'd rather carry the pending-escape state over chunk boundaries, or look ahead past the chunk end, than slow everything down with byte-by-byte scanning. I'd also check the same split for escaped quotes and for the closing quote.

The test writes exactly this layout: value "c" holding fifteen a's, an escaped backslash, then y. It opens Software\Larkspan through a FileStore bound with ScopedRegistryBinding and queries "c" with RegQueryValueExA. It expects success and exactly "aaaaaaaaaaaaaaa\y" plus the terminating zero, with the returned size counting that zero. It also closes the key cleanly.